When the server stops reading from the socket while the client is writing a large mutation, the client can get stuck. The write never finishes. The mutation behind it waits forever, and nothing closes the connection. A stalled server should be treated like a silent one. The connection should end once the inactivity limit passes, and the next Connect should report the close reason. The large mutation's caller should be told it failed. Mutations still waiting behind it should be sent again after the reconnect and complete normally, so no user action is silently lost.

Today the sync worker's loop takes a tick from `ticker_` and checks whether more than `silence_limit` has passed since `last_server_item`. If so, it returns `InactiveServer`. That check only runs while the loop is free to poll its sources. If a frame write blocks because the peer has stopped reading, an 8 MiB mutation never drains, and I suspect the loop sits behind that write. The ticks stop being looked at and the connection stays open forever. The fix is to keep ticking while a frame is in flight and to end the connection at the first tick past the limit. I'm pulling the silence check into `check_silence` and recording item arrival in `take_item` so both paths can share them. I'm not adding a separate write timeout, because one limit keeps the behaviour simple to reason about.

The caller of the stuck mutation must learn its frame was not written. Its wait ends with the connection it was written on, so its future resolves to an empty result. I still expect that mutation to reach the server again after the reconnect, which suggests the client worker resends it as an unacknowledged request. The mutation queued behind it should also go out again after the reconnect and get its normal result. The Connect after the reconnect should carry `lastCloseReason` `InactiveServer` when the server is silent. Manager-level tests elsewhere cover the server that keeps talking while the write is stuck.

For the client-level test I'm routing the client through a relay that can be stalled on demand, so `build` needs an optional URL. The test stalls the relay, starts the large mutation, and waits until the relay reports the client held. It then queues a small mutation and advances the virtual clock by 35 seconds. It expects a Connect with `InactiveServer`, then both mutations in order. The large mutation's future should be falsy, and the small one should resolve to its path.